The dump tool only works with a live adapter on a port. Users also want to point it at one or more saved recordings and get the same trace lines, conversions and end-of-run statistics as for received frames. No adapter should be needed. This lets them analyse captures offline.

Today TDumpStats::PrintAll takes a snapshot of its own Stats member and writes the per-identifier lines, the "frames the adapter could not take" note and the totals line to its Out stream. The formatting therefore runs only through an instance wired to a live TChannelStats. A run that reads recordings has no such live instance. It will build its figures from merged files, so it needs the same printing without a TDumpStats object or its tick scheduling. I move the body into a static Print that takes a TStatsSnapshot and a FILE*. PrintAll then just calls Print with Stats.Snapshot() and Out. I prefer this to constructing a fake TDumpStats, because the interval and due-time state make no sense for files.

The header forward-declares TStatsSnapshot and declares Print. Main rejects port-only options alongside --input, checks --channel and opens a TRecordMerge. Print still fflushes its stream, so nothing changes for the port path. A test should confirm that Print on a snapshot gives the same text as PrintAll. That includes the NotTaken line appearing only when the count is above zero.